The D3D graphics tests are too tied to how the device and its buffers work inside. They check individual presentation parameters, the exact order of every release and create call across a device reset, and internal buffer counters. Any reasonable rework of device creation or reset handling breaks them even when the visible behaviour stays correct. I want these tests cut back to what matters: the fallback works, failures report and clean up, a reset restores what drawing needs and the next frame draws, and the buffers are refilled. They should stay readable and still catch real regressions.

Right now the windowed fallback test reads GFX.d3d_gfx.present_params and checks the back buffer format, the depth format and the Windowed flag. A separate test, FullscreenParametersAskForTheOptionsSize, checks every fullscreen field: the 800 by 600 size, the back buffer count, D3DFMT_D24S8 and the immediate presentation interval. The failed-present test walks the d3d8 call log after the Reset. It expects the first Release to be a default-pool texture, no Release after the reset, a static vertex buffer of 32 * 4 bytes, then a 65520-byte 2D buffer, then a default-pool texture before the Clear. It also checks vtx_count, idx_count and dynavtx_count. Each of these is a guess about implementation order and sizing.

The trouble is that these checks restate the code rather than its contract. Changing the buffer size, the restore order, or how present_params is filled in would turn several tests red while nothing the user sees has changed. The FullscreenTriesComeFirstWithTheOptionsSize test still covers fullscreen-first behaviour with the options size, so I think the parameter-by-parameter test adds little. I will delete it. In the windowed test, the D3DERR_NOTAVAILABLE report and the reset_flag check are what prove the fallback and the initial restore. I keep those and drop the present_params fields.

For the reset test I keep the check that Reset returned D3D_OK, which shows no default-pool object was left alive. I also keep reset_flag returning to 0, needs_refill on both buffers, and the green pixel from a 2D quad drawn after the reset. The pixel already proves the 2D buffer came back. In place of the long log walk I want one outcome check: after the restore the debug console font exists again. That means reading D3D_DBG.font, so the file needs the d3d_dbg.h header. I still need to confirm that the font pointer is set by the restore path and cleared by lose, otherwise the check proves nothing.

The two tests that match error text search for two messages with find and compare their positions. I can put this more simply as a single find on the two lines joined together: "Failed to create d3d device,\nGFX.D3D_GFX subsystem failed to initialize,\n", and the same for the 2D buffer failure followed by "D3D_BUFFERS subsystem failed to initialize,\n". This is slightly stricter, because it needs the messages to sit next to each other and not only in order. That looks right, since the subsystem message appears to come straight after the inner failure. If the test fails, that assumption is what I check first. In the failed-first-restore test I also drop the dynavtx_count check. buffer_2d being nullptr before the first begin and non-null after it already says what is needed.

The xox tests are being trimmed in the same spirit. They lose direct checks on strip counts and lock counts, and the morph-map loop gets shorter. A helper there collects the draw, cull and material calls of one xox_draw. These edits are independent, but they follow the same rule: assert what gets drawn, not how the buffers were handled.

After the change the tests should pin down a few things. Creation falls back and reports D3DERR_NOTAVAILABLE. A failed CreateDevice leaves device and d3d null, reports both lines in sequence, and can be cleaned twice. A failed present resets cleanly at the next begin, restores the console font and draws the frame. A failed first restore leaves reset_flag at 1 and the 2D buffer missing until gfx_begin_scene remakes it.